The test and source files don't follow one consistent formatting style. Braced initializer lists are written with no space before the brace in some places and with one in others. Long lists and strings are wrapped by hand in ways that differ from file to file. The code should be brought to a single, mechanically enforced layout so that diffs stay clean and reviews can focus on behaviour.

The administrator-menu test in ShellTest compares the menu captions against a QStringList literal. The twelve entries are packed several to a line, wrapped by hand, and written as QStringList with no space before the brace. Other files differ in their own ways. Some put a space before a braced list and some don't, long Korean message strings break at different points, and include order varies: StartRoutine.h sits among the other headers in its test file instead of first. The cause is the lack of an agreed formatter style, so each file has ended up looking however its author wrapped it.

I'm applying one formatter configuration across the project rather than hand-fixing this file. That means a space before braced-init lists, one element per line once a list doesn't fit on a single line, and the file's own header included first. The same settings then reflow the other tests and the draw-sync source. Only layout changes: the captions, their order and the separator markers stay identical, so the existing assertion should still pass exactly as before. No new test is needed.